Opening a custom file for editing reads every entry's header a second time, after verification has already walked the whole file. That costs a seek and read per entry, and a read failure can still refuse a file that was just verified. Loading should reuse what verification already learned.

Today the edit tree is built from the source file with a CustomFile and an errno out-parameter. For every item below the root it seeks to the item's data and reads the header to get the name field and the size, and it returns null if any read fails. But Load already runs VerifyCustomFile over the same headers just before. Refusing on structural problems, which happens in Load, means entries tile their lists. So each entry's size is its next sibling's offset minus its own, and the last child ends where its parent ends. The root's size is the file length.

I'll have VerifyCustomFile optionally collect name fields in pre-order, pass them into FromSource with the file length, and drop the reads and the failure path. The header comment needs to state the well-formedness precondition. The fuzzer should check one name field per non-root item, meaning names.size() + 1 equals loaded.Size().

Separately, the read-ahead rule in CustomFile::Fill now grows only after three headers from one fill, since each entry alone takes two reads: its header and the candidate header at the start of its payload.